Saving and restoring a whole-module profile works today only from the command-line path. A service technician using the GUI cannot do it. There is also a second problem: when collecting or applying a profile over a slow link, nothing reports how far the work has got. When a read or write fails, the result gives only the file and the link's text, not the reason the link failed. I want a service-mode window that can save a profile and restore one. It should show progress area by area, list the areas the file leaves untouched, and explain failures in terms the technician can act on.

Right now PrectiProfil loops over VsechnyOblasti. It skips the areas the link cannot reach, placing them in Vynechane, and reads the rest. On a failed read it fills only Status, which is the area's file plus the read's status text. ZapisProfil writes each area from RozdilneOblasti and stops at the first failure that is not an expected end of the link. Neither function reports progress. The "module holds it, file does not" check lives only as a loop inside the CLI's Nesrovnane, so the planned restore window would have to copy that loop.

I'll add an optional link::TPrubeh callback to both functions, with an empty default so current callers stay as they are. To give it a meaningful total, PrectiProfil first splits the areas into the ones to read and the skipped ones. It then calls prubeh(i+1, count) after each successful read. ZapisProfil keeps the RozdilneOblasti result in a local and reports zapsano.size() against its size. The call happens only after an area either succeeded or ended the link, so a failed area never moves the count forward. For the failure reason I add Pricina to TVysledekSberu, filled from device::PricinaSelhani(modul). In ZapisProfil I fill the per-area Pricina the same way, but only when the write failed, it was not a link end, and the step itself left Pricina empty, so a more specific reason is not overwritten. The comparison loop moves into NesrovnaneOblasti, and the CLI's Nesrovnane switches to use it.

The window, the menu items and the header include also need to change. Tests should confirm the two new items are visible and enabled only in service mode. A snapshot should cover saving a profile from the simulator, changing the mbtcp.cfg file, and opening the restore window. Progress should end at count of count on success. An empty set of differing areas should produce no callback at all.